The Timer cannot be used like the other platform components. It needs a Form and an interval when it is built, and its interval cannot change afterwards. It starts disabled, its tick handler does not receive the sender, and no owner frees it. It should work like a streamable component. By default it should be enabled with a 1000 ms interval and stay quiet while loading. It should also allow changing the interval, where 0 stops the ticks.

Today Timer is a standalone class. Its constructor takes a Form& and an interval, and it holds a std::function<void()> onTimer. setEnabled lives in each backend: the Windows one calls SetTimer or KillTimer directly, and the headless one only flips the flag. The interval is fixed at construction. Forms and panels are now Components built from an owner and then configured through setters, so Timer doesn't fit. I'll derive it from Component, take an optional owner, default enabled_ to true and interval_ to 1000, and switch onTimer to NotifyEvent so handlers get the sender.

Rather than have each backend deal with enabled, interval and loading separately, I'll put one running() predicate in the header: enabled, a nonzero interval, and not loading. Each backend then implements a single restart(): the Windows one kills any system timer and starts a new one if running() is true, and the headless one does nothing. The shared setters call restart only when the value actually changes. tick() checks running() so the headless loop, which ticks everything, stays correct. The Windows destructor clears enabled_ before calling restart so the timer is killed. loaded() also has to call restart, because a timer built during loading must start once loading ends. TForm1 now has to disable Timer1 explicitly. Tests should check the defaults, that a zero interval stops ticks, that no ticks happen during loading, and that the handler receives the timer as sender.